The command-line parser tests are more verbose than they need to be, and one gap is only half covered. The check that no PDF file is set when `--pdf` is not given lives inside the dedicated PDF test and runs against one bare invocation only. It should hold for every parameterised row. The data-folder expectation takes two separate assertions where one would do, and some case names are long enough to force awkward line wrapping. I want the suite to read more compactly without losing coverage, in step with the tidying of the other test files.

The parameterised `ParsesOrSaysWhatIsWrong` test checks the data folder in two steps. First it compares `dataFolder.has_value()` with whether `c.data` is non-null. Then, only when both are present, it compares the contents. The separate `CommandLinePdfTest` asserts that `--pdf week.pdf --view week --date 2026-12-07` yields `Action::Run` and the right `pdfFile`, `view` and `date`. It also checks that parsing just `tidemar` leaves `pdfFile` empty. That last assertion is really a property of every argument list without `--pdf`, so it belongs in the parameterised test.

I'll fold the two data-folder checks into one equality on `dataFolder.value_or("none")` against `c.data ? c.data : "none"`. An absent optional and a null expectation both become the sentinel. A present folder compares by value. The `DataEmpty` row matters here. It expects an empty string, not null, so the folder must be present but empty. The sentinel keeps that distinct from absent, since "" is not "none". The only way this could hide a mismatch is if the parser produced a folder literally named "none", which none of the rows do. I'll also add `EXPECT_FALSE(line.pdfFile)` to every row, because none of them passes `--pdf`. I still need to check whether a row with no extra arguments exists, so the bare-invocation case dropped from the PDF test stays covered.

The PDF test then only needs the positive case. `EXPECT_EQ(line.pdfFile.value_or(""), "week.pdf")` replaces the `ASSERT_TRUE` plus dereference. An absent value just fails the comparison and no longer aborts the test early, which is fine because nothing after it dereferences. I'll move that test below `INSTANTIATE_TEST_SUITE_P` so the parameterised test and its table sit together.

I'll shorten `DataWithoutFolder` to `NoFolder` and `StrayArgument` to `Stray` so `NoFolder` fits on one line and `Stray` takes two lines instead of five. These names become part of the generated test names, so any filter or CI reference to the old names needs a look. The expected messages, actions and data values stay exactly as they are.